Two things go wrong when the preview is printed or saved as PDF. A heading can land as the last line of a page, with its section starting only on the next page. Colour emoji also do not come out in colour the way the screen shows them. Headings should always move to the next page with the text they introduce, unless the heading already starts its page. Colour emoji should print as coloured images that keep any link they carry and can still be found by searching for the emoji. Emoji that the text's own font draws should stay text.

Today `pageBreaks(document, pageHeight)` builds a list of line spans that hold only a top and a bottom. It sorts them and places each cut between lines, so no line is split and the pages cover the whole document. Because a span knows nothing of the block it belongs to, the function cannot tell that the last line above a cut ends a heading. A heading therefore sits at the foot of the page whenever the arithmetic puts it there.

I'll give each span its block number, whether it is that block's last line, and the top of the block's first line. Once a cut is chosen, I find the line above it that reaches lowest. If that line ends a block that must stay with the next one, and that block's first line lies below the page top by more than 0.01, the cut moves up to the block's top. The block-top condition matters: a heading that starts its page must not be pushed, or the page would be empty and the loop would make no progress. Moving to the block top rather than to the last line also carries a heading that wraps over several lines as a whole. The new third parameter is a list of block numbers. I sort it inside the function so the binary search is valid whatever order the caller passes.

I need a way to know which blocks are headings. The code could guess from a large or bold font, but that is fragile. `fillDocument` already returns the document's anchors, and section headings carry them. I'll add `headingBlocks`, which keeps an anchor only if it falls exactly at a block's start and that block has non-blank text. It skips names starting with "fn-" or "fnref-", because footnotes and their references are anchors too. It also sorts the result and drops duplicates. The print path probably needs updating to pass these blocks; I still need to check every caller of `pageBreaks`.

For emoji, the colour glyphs probably do not survive the PDF route. I'll render each colour emoji cluster to an image and put it in as a picture object. The object keeps the original cluster in `pictureSource` and keeps the character format, so a link survives through `anchorHref`. If the text's own font already has an outline glyph for the character, I leave it as text so the PDF carries it unchanged. Since these pictures replace characters, find needs to match them by their source text and merge those matches with the text matches in document order. The preview may also want to frame matched pictures; that work sits next to this.

The heading test builds 40 paragraphs at 16 points, with a 24-point bold anchored heading before every third one, which gives 14 headings. It ends with an anchored footnote that must not count as a heading. The test sweeps page heights from 90 to below 700 in steps of 7. For each height it checks that no page exceeds the height by more than 0.5. It then checks that no heading ends at or above a break while its next block starts at or below it, unless the heading began that page. Finally it requires at least one height where the heading-aware breaks differ from the plain ones, so the check is not passing by accident.

The emoji test skips when Noto Color Emoji is missing. It expects exactly two pictures from a crab and from a linked thumbs-up with a skin tone, which must become one cluster. The plain text must hold object replacement characters in their places, with the accented and Han characters left untouched. The second picture must keep the link and its full source. The first image must have a strongly saturated, opaque pixel, which shows it was drawn in colour. A ☺ drawn by the text's font must produce no picture, but I only check that when the font really covers it.